Several sources, this CLI test among them, don't match the project's formatting rules. Some lines run past the column limit, and elsewhere short case labels and one-line function bodies sit on a single line. A formatter run or check would rewrite them, so every unrelated edit picks up noise. Bring the files into line with the formatter's output without changing any behaviour or any expected test output.

In the CLI regions test, several assertions run past the column limit. Two EXPECT_NE checks against the disk list put the whole find call and the trailing streamed r.out on one line. The probe check puts its long expected text and std::string::npos on one line. The EXPECT_EQ that compares the recovered !eport.doc with report.doc also runs long. The same drift shows up in the CLI source, the disk-list code, the image-copy test and the fuzzer: long expressions, single-line case labels and a one-line Mark body. So this is a formatting pass across files, not a fix in one place.

I wrap at argument boundaries and at the << of the failure message, the way the formatter would. I don't split the string literals. Those strings are exact text searched for in the program's output, and splitting them, even with adjacent-literal concatenation, would make the expected rows harder to read and compare against real output. Keeping each literal whole also means the wrapped call moves npos or the stream to the next line instead of breaking inside the quoted text.

Nothing here should change meaning. The expected strings keep their exact spacing, the statuses checked stay the same, and the loop over bad region numbers is left as it is. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched, which is what I'll check.